The hygiene test that runs ten init/teardown cycles sometimes fails its heap-growth check even though nothing leaks: library and simulator caches keep growing while they fill. The check should tolerate that warm-up noise and still catch a real per-cycle buffer leak.

Outside sanitized builds, the test records heap usage per cycle and requires the final figure, heap.back(), to stay under heap[kCycles / 2 - 1] plus 1024 bytes. The comment assumes only the C library's caches move the figure, by a few hundred bytes. The simulator's caches also move the figure while they fill, and together with the C library's they move it by up to about a kilobyte. When that warm-up runs past the midpoint, the growth across the second half can go over 1 KB, and the check fails with no leak present.

I am raising the margin to 2048 and leaving the comparison point alone. The argument in the comment still holds. The smallest buffer the API allocates is 1 KB, so losing one every cycle adds at least 5 KB over the last five cycles, well above 2 KB. I considered moving the baseline later, but that would shrink the window in which a real leak shows up. The comment needs updating to name the simulator's caches and the observed pattern. The sanitized path and the LSan leak check stay as they are.